The information windows (Rules, the About windows, License, You Win, Game Over, Timers) show only English, because none of their captions, button labels or texts can be picked up for translation. Several texts are also glued together from pieces, such as "by " plus the author, or a sentence plus an e-mail address, so a translator could not reorder them. The License note spells out the menu path "Info->About->Dravonne" by hand, which would stay English after the Board's menus are translated. All these texts should be translatable, as whole sentences, and the menu path should match the Board's menus.

Today every text in the info windows is a QStringLiteral: window titles, the OK and Ok buttons, the Rules heading and paragraphs, the logo and icon descriptions, the comments line, the win and game-over messages, and the Timers caption. Nothing reaches lupdate, and nothing goes through a translator at run time. The Board's texts are being moved into a "Board" translation context through a small class declaring Q_DECLARE_TR_FUNCTIONS, and I want these windows to follow the same pattern with their own context, so I add a local InfoWindows class in the anonymous namespace and call InfoWindows::tr for each text.

The concatenations are the real problem, not just the literals. "by " + kAuthor, the comments sentence + kCommentsAddress, and "Ketterline version 1.0" each fix the word order in English. I turn them into single sentences with %1 placeholders and .arg, and add a //: comment telling translators what %1 stands for in the comments sentence. The version number becomes an argument so that the sentence is translated once and the number is not part of it. kAuthor is a namespace-level constant that is built before any translator is installed, so it cannot hold a translated QString. I make it a const char* marked with QT_TRANSLATE_NOOP in the "InfoWindows" context and translate it where the window is designed. The context string has to match the class name exactly, or the marked text and the lookup would drift apart.

The License note is the subtle case. It names a menu path, and if I translated it as a fixed phrase, a translator could easily write something that does not match the Board's translated menus. I build the path instead from the Board's own captions: "&Info", "&About" and "&Dravonne" translated in the "Board" context, with the ampersand mnemonic removed, joined by a translatable "->" separator. This only works if those three captions are literally the source strings the Board menu uses in that context. I still need to check the menu code to confirm it, because a mismatch would fall back silently to English. An ampersand the translation places elsewhere is still removed, because remove(u'&') drops every one.

Some texts stay as they are on purpose: kRightsNotice, kWebAddress, kCommentsAddress and kHomePageRequestAddress are names and addresses, not language, and the padded web address keeps its leading spaces, since those spaces carry the layout the file's comment describes. Control names like "ok" or "goal" are identifiers and are not translated. The Rules paragraphs keep their existing English source text so that nothing visible changes when no translation is loaded.

Other parts move alongside this change: the Board's words, the startup failure message, and the command-line parser. They call tr in their own context, take a translate function, or mark texts with QT_TRANSLATE_NOOP, defining that macro where Qt is absent. The build probably needs lupdate to scan this file and a translator to be installed before any window is designed. How and when that happens still needs a look, because designOf is only useful after that point.

Tests should pin down that, with no translator installed, every window shows exactly the English it showed before. In particular that means "by the Ketterline authors", "Ketterline version 1.0", the comments sentence ending in the comments address, and the License note reading "(see Info->About->Dravonne)". That last case does not show that the Board captions line up, since an untranslated caption reads the same whether or not it matches. A test that loads a small translation for both contexts would confirm that the menu path follows the Board's translated captions and that the placeholders land in the translated sentences.